The demo's SSTV part and its NAVTEX part each carry their own copy of the same noise-adding code. Each measures the signal power, works out a uniform noise amplitude for a given SNR in a 3 kHz bandwidth, generates and adds the noise, and writes the WAV file. The two copies can drift apart, and fixing the arithmetic means editing both. I want the demo parts to share one implementation of "add noise at this SNR and save". The SSTV signal level must still be measured before the silent tail is appended, and both parts should keep producing the same kind of noisy files as today.

Today WriteNoisy in the SSTV part builds the Robot 72 chart signal and sums the squared samples into an average power. It then pads kTailSeconds of zeros. From the power and kSnrDb it derives the in-band noise power, and scales that up to a uniform amplitude a over the full 0 to rate/2 band, using power a²/3 and kNoiseBandwidthHz of 3000. A CToneGen fills an AudioBlock with that noise, which is added sample by sample, and CWavWriter saves the result. AddTestNoise in the NAVTEX part does the same, except that it first scales by kSignalScale and has no tail. The two blocks are nearly line for line the same. That duplication is the whole problem.

I'm moving this into a shared helper, WriteWithDemoNoise, in a new demo_noise header under tools/kestrel. It takes the samples, how many leading samples to measure, the rate, the SNR in dB, the output path and the error string. The measured-count parameter is the part that needs care. SSTV must measure power over the picture alone, before the zero tail, otherwise the tail drags the average down and the noise comes out too weak. So WriteNoisy records measured = s.size() before the resize and passes that. NAVTEX has no tail and passes s.size(). I considered having each caller compute the power itself and pass it in, but that leaves part of the duplication behind. Passing a count keeps the callers minimal.

With the code gone, the SSTV file no longer needs <cmath>, tone_gen.h, wav_io.h or kNoiseBandwidthHz. NAVTEX drops <cmath>, tone_gen.h and its bandwidth constant, but keeps wav_io.h for its reader. The helper must keep the existing error messages: "out of memory" on allocation failure, and the writer's Error() on write failure. It also has to handle a measured count of zero without dividing by zero, which probably means reporting a failure. The build files need the new source added wherever the kestrel tool's sources are listed.

A test should check that the helper's output has the requested SNR. Noise power should match the measured signal power divided by 10^(snr/10), corrected for bandwidth, over the measured region only, and an appended silent tail must not change the noise level.